The desktop bridge methods for file pickers, opening or revealing cuts, the version check and the update download each pull their arguments out of the raw JSON array by hand, and each reaches into the whole App object for a dialog service or an update checker. That means repeated argument boilerplate, handlers that only make sense with a fully built App, and a background context taken from the App. I want these handlers to be plain functions over typed arguments and the app's service set, registered the same way the history, system and preview methods are being moved to.

Today every handler in this file is registered through table.Register with a lambda taking const json&. The ones that need a string argument — openCut, revealFile and openUpdateDownload — call bridge::ArgString(args, 0) themselves, return Fail on a bad argument, trim the value, and then hand back a Result<ojson> that is null on success. pickFile, pickOutputDir and checkForUpdate take App& only to read app.dialogs or app.updates and, for the update check, app.BackgroundContext(). So the handlers mix three concerns: decoding arguments, reaching services through App, and doing the actual work.

The sibling files are moving to a common registration helper, bridge::Bind from net/bind.h, which decodes typed parameters and wraps return values. I am probably reading its contract correctly from how the system methods use it: a zero-argument lambda returning Result<ojson>, and a lambda taking const std::string& for ProbeAudioDuration. I still need to check the header for two things this file needs beyond that. First, that it accepts a Status return, so openCut and revealFile can simply return Ok() or the status from OpenWithDefaultApp and RevealInFileManager. Second, that it accepts a void return, so openUpdateDownload can drop its meaningless null result, and a plain string return, for GetAppVersion's api::AppVersion(). If any of those overloads is missing, I add it there, not here.

Services come from app.services(), taken once as a const reference in RegisterDesktopMethods and captured by reference in the lambdas, the same way the system methods do it. That relies on the Services living as long as the App, which the other files already assume. updateChecker keeps its fallback to a static default UpdateChecker when s.updates is empty. The update check now uses Context::Background() instead of app.BackgroundContext(), matching the history and system files. Whether the App's own context ever carried cancellation at shutdown is worth a quick look. If it did, an in-flight update check would no longer be cancelled with the app.

I could have kept the json-taking signatures and only swapped App for Services, but that leaves the ArgString boilerplate in every handler. The argument decoding belongs in one place, and the free functions become callable directly with plain strings. openCut and revealFile can be passed as plain function pointers, since their signatures now match what Bind expects.

Edge cases need to stay intact. An empty or whitespace-only path after trimming is still a successful no-op for open and reveal. openUpdateDownload still logs and refuses anything IsWebAddress rejects, and still only logs, never fails, when opening the browser does not work. A missing dialog service still yields the wrapped "dialog unavailable" error with the picker's errorContext, or "directory dialog" for the output folder. A missing or non-string first argument is now rejected by Bind, not by ArgString; the exact error text may differ, and the frontend or tests should not depend on it.

Tests should call each registered method through the table and pin these behaviours down. For each method that takes a string, a non-string argument must fail. For OpenCutInDefaultApp and RevealFileInFinder, a blank path must return null without opening anything. For OpenUpdateDownload, a non-web address must be refused and return null. GetAppVersion must return the version string. CheckForUpdate must fall back to the default checker when Services carries none. The pickers must report the wrapped error when no dialog service is present.